Header lines are split only at line feeds today, so a mail whose header lines end in a bare carriage return reads as one long header line. Fields after it are lost or merged into the previous value. Python's email package ends a header line at LF, CR LF or a lone CR, and the header parser and the mail splitter should do the same, so that both tools agree on such mails. Mbox separation must keep splitting at line feeds only, because a "From " after a bare CR must not start a new mail.

The scanning helpers can only look for a single byte. `FindByte` goes to an SSE2 loop when `g_hasSse2` is set and otherwise to the word-at-a-time `FindByteInWords`. The header code calls it with '\n' and afterwards trims one trailing '\r' from the line. So a lone '\r' in the middle of a header block never ends a line. To treat both '\n' and '\r' as line ends, I need a scan that stops at whichever of the two comes first.

I could call `FindByte` twice, once for each byte, and take the smaller result. That scans the whole remaining buffer whenever one of the bytes is missing. It is better to build a second primitive, `FindLineEnd`, the same way as the existing one. In the SSE2 path, I compare each 16-byte block against '\n' and against '\r', OR the two masks, and take `__builtin_ctz` of the movemask. The portable path steps byte by byte until `data` is aligned to `size_t`. Then it applies the has-zero-byte test to the word XORed with the repeated '\n' pattern and to the word XORed with the repeated '\r' pattern. When either test fires, it falls back to a byte loop that finds the exact position. That test fires only when the word holds a match, and the byte loop finds its exact place. The SSE2 path hands its tail of fewer than 16 bytes to the word version, just as `FindByteSse2` does.

Callers need matching changes. Header parsing uses the new scan and steps over a following '\n' after a '\r', so a CR LF pair still counts as one line end. The mbox line reader keeps using `FindByte` on '\n' and no longer trims the '\r'. The streaming splitter has a piece-boundary problem: a '\r' as the last byte of a piece may be the first half of a CR LF. The line stays open until the next piece shows whether a '\n' follows. Only lines that follow an LF-terminated line are checked for a From separator.

Tests should cover the following: bare CR, CR LF and LF header lines; a CR LF pair split across two feeds; a "From " line after a bare CR in an mbox, which must not start a mail; and matches at every offset around the 16-byte and word boundaries, including inputs with no match at all, where the scan returns nullptr.